A series built from a whole column of values takes far more memory than its data needs. Each point stores its index as an explicit x, and it stores its colour even when every point shares one colour. With a column of a million values, the chart holds a million indexes and a million colours next to the million y values. The series should keep only what actually varies. The graph drawing, the uniform-line-colour rule and the key ordering must look exactly the same as today, including for series that mix index x's with explicit ones.

Today the series keeps three parallel vectors, xs_, ys_ and colors_, and hands all three out whole through xs(), ys() and rawColors(). The graph's syncData reads xs() directly in several places: the append-in-order path, the full rebuild for sorted series, the finiteness filter for unsorted ones and the stable_sort comparator. colorAt indexes into rawColors(), and lineColor scans the whole colour vector with all_of to decide whether the line takes the points' single colour. All of this assumes an x and a colour are stored for every point. That assumption is exactly what costs the memory, so the accessors have to change. The graph cannot keep borrowing vectors that may no longer be filled.

On the series side, I plan to leave xs_ empty while every x equals its point's index, and colors_ empty while every point has one uniform colour. Either vector gets written out as soon as a new point breaks its rule. Instead of returning the vectors, the series gains per-point accessors: x(i), rawColor(i), and a uniformColor(Color&) query that answers cheaply when colors_ is empty. In syncData I take a const Series& and call series.x(i) everywhere xs[i] stood. The stable_sort lambda captures the series instead of the vector. The number of points now comes from ys().size(), because xs_ may be empty, and count() moves to ys_ for the same reason. I could have had the series build a temporary x vector for the graph, but that would bring back the very allocation I am trying to avoid.

lineColor takes a little care. If uniformColor reports one colour, that colour wins unless it is kSeriesColor. If it reports false, either the series is empty, and then I return seriesColor() as before, or colors_ has been written out. Written-out colours can still all be equal. For example, a point added in red to an empty series followed by more red points stays uniform, but a lime point followed by red ones, later all made equal, does not. So the fallback still compares every rawColor(i) against the first one. The result keeps the old rule: uniform and not kSeriesColor gives that colour, and anything else gives the series colour.

Edge cases live mostly on the series side. A -0.0 x at index 0 must count as an explicit x so the sign survives, which is why the index check also tests the sign bit. clear() must reset both flags. For a column of indexes, the x extent only needs the first, second and last values, not every value. Unsorted series with non-finite x still drop those points in the graph, and colorAt still maps through order_ before reading rawColor.

Tests that used xs() and rawColors() need rewriting to compare point by point with bit-exact x and y, colour and sortedByX. The main thing to pin down is that addYs gives the same series as repeated addY, even after an addXY whose x is out of order and with colour changes part way through. The certificate test's colour helper also has to switch to rawColor.